Our dialog tests compare against raw numbers. Magic numbers like 1148 stand for the integral-orifice size, and 8 and 9 stand for the base-pressure and base-temperature errors. A reader can't tell what a failing assertion means without looking the numbers up. Renumbering a code could also silently break a test. The tests should state expected values by their meaning while checking exactly the same behaviour.

Right now the meter-dialog and base-dialog tests assert literal integers. The integral-orifice test expects `memory.ifoa_size` to equal 1148. The base-dialog tests expect `sink.Numbers()` to be `{8, 9}` or `{8}`. Those integers are the only record of what was meant. The comments nearby help a little, but nothing ties 1148 to a size choice, and only a test name ties 8 to the base-pressure error. The other test files are moving to named codes: `Code(MeterType::...)`, `Code(FluidCondition::...)`, and `msg::kErr...` constants such as `msg::kErrBaseTemperature` in place of 9. So this file should follow the same pattern and not keep its own literals.

I'll change 1148 to `Code(IfoaSize::Square15)`. I'll change 8 and 9 to `msg::kErrBasePressure` and `msg::kErrBaseTemperature`, which also covers the single-error focus test. Nothing else in the assertions changes, so the tests still pin the same stored size and the same error order: pressure first, then temperature. I still need to confirm that `Square15` really maps to 1148 and that the pressure constant is 8. Otherwise the tests will pass against the wrong thing or fail for a reason unrelated to behaviour. The file probably needs the headers that declare `IfoaSize`, `Code` and `msg` included, and those declarations need a look. Other test files using literal codes should get the same treatment.